The conversion fuzz harness keeps its input in a fuzz-only in-memory file type. That duplicates the in-memory file helper the unit tests already use. The harness should use the shared test helper, so there is only one implementation to maintain and both stay consistent.

Today LLVMFuzzerTestOneInput holds a static fuzz::TMemoryFile named "convert-input". Through Hold(data, size) it hands each fuzz input to TConversion::Run, together with a settings row picked by size modulo the row count and a flag set when size / rows % 4 == 3. The in-memory file type lives in the fuzz support code, while the tests have their own ardentix::test::MemoryFile under tests/common. Having two near-identical types invites drift. The harness already includes tests/common/AudioCheck.h, so relying on tests/common is nothing new for it.

The fix is to include tests/common/MemoryFile.h and declare the static as ardentix::test::MemoryFile with the same name. Everything else stays as it is: the Run call, the row selection and the never-destroyed conversion. This only works if the shared class offers a Hold(const uint8_t*, size_t) that behaves the same way, resetting the contents on each call and returning something Run accepts. I still need to confirm that before switching. It also probably means the fuzz::TMemoryFile in FuzzSupport can be removed once no other harness uses it. The build has to link the test helper into the fuzz target. A good test is that the harness builds and replays the existing corpus with the same results.